The posted purchases browser is about to become a real window instead of a placeholder. Its tests need sample data that actually covers what it shows: posted invoice purchases, plus posted express purchases both already billed and still awaiting billing. Otherwise the colouring, listing and billing paths go unexercised.

The sample store fixture already gets checked here for things like product notes being written to the documents folder, and for invoice items matching the catalogue. Nothing yet checks that the posted purchases (status 'B' in compra) come in the kinds the new browser treats differently. Those are tipo 0 invoices and tipo 1 express purchases, split by lctofinanceiro into billed and pending. Those kinds probably drive the green and red-on-yellow colouring and the billing action. If the sample data lacks one, the window tests would pass vacuously.

I'll add a check that loops over the three combinations and asserts, with banco().exists, that some purchase with status='B' matches each one. The condition text goes in as the QVERIFY2 message, so a failure names the missing kind. I'll keep it as one data test rather than three, since the three conditions are just strings joined onto the same query. If a kind is missing, the fixture's seeding probably still needs a look.